The render command refuses an output that lands on an input or on another output, whichever name standard output is given. The editor command does no such check. Its --png picture or --save-state file can overwrite the plug-in being loaded. The two can also land on each other, for example "--png - --save-state /dev/stdout". The picture can also overwrite a state file it reads. The editor should refuse these clashes with the same messages as render. Saving the state back over the state it was loaded from is an edit and must stay allowed.

Today CheckPaths in the render path does all the clash detection inline. It builds a local struct of path plus description for the inputs and the outputs. It resolves standard input and output names to /proc/self/fd/0 and /proc/self/fd/1 through the file-local Resolved helper. It then compares every non-empty output against each input and each earlier output with SameFile. None of this can be reached from RunEditor, which is why the editor has no protection.

I'll lift the loop into the file helpers next to SameFile. It takes a list of named outputs and a list of named inputs and returns false with the same messages. The path-plus-description struct goes into the header as NamedPath. Resolved moves with it into an anonymous namespace. CheckPaths then shrinks to building its lists and making one call, so render's messages stay word for word. A single generic "inputs" list is not enough for the editor, because the state file may overwrite a state read. So RunEditor makes two calls. The first takes state and picture as outputs, checked against the plug-in file. The second takes only the picture, checked against the states read. The state and picture still clash with each other through the earlier-output rule.

There is a related issue. When the state goes to standard output, the automation-click lines printed with printf would mix into it. So I'll send them to stderr when the state names standard output or is the same file as /proc/self/fd/1. Tests should cover several cases. A picture given as the plug-in path, and as a link to it, is refused. "--png - --save-state /dev/stdout" reports the picture is the state file too and leaves the redirect target untouched. A picture equal to a --state file is refused. Loading st.bin, changing a value and saving back to st.bin must succeed and match a state made directly.